Loading a PNG through the GDI+ layer, with Bitmap::FromFile or Image::FromFile, handles Windows paths crudely: it only turns backslashes into slashes. Drive letters and other Windows path forms are not resolved the way the rest of the platform resolves them, so the same path can find a file through one API and not through another. Image loading should accept a Windows path and resolve it exactly as the platform's file layer does. A path that cannot exist on this machine should fail cleanly with FileNotFound rather than being opened as a mangled string.

Today the anonymous-namespace LocalPath helper converts the wide filename with orv::text::WideToAnsi and swaps every '\\' for '/'. Bitmap::FromFile passes that straight to LoadPngFile. This ignores whatever the platform does with drive letters, roots and similar prefixes. It also never says "this path has no local meaning". A name such as "C:\\images\\a.png" turns into "C:/images/a.png" and is handed to the loader as a relative path, which is not what any other file API here would do.

The platform already has a place for this decision, platform/fs/paths.h. Its orv::fs::MapPath returns a MappedPath that holds a validity flag and the host path. I would rather route through that than grow the backslash loop into a second, slightly different mapper that drifts from the file layer. LocalPath keeps its signature and returns an empty string when the mapping is not valid. In FromFile I compute the path once in an if-initialiser. An empty result sets status_ to FileNotFound, and anything else goes to LoadPngFile. Doing it once also stops the path from being converted twice. The earlier checks stay ahead of this one, so a null or empty filename still gives InvalidParameter and an uninitialised library still gives GdiplusNotInitialized. The doc comment on Image::FromFile should now say the path is a Windows path that the fs layer maps, not "either backslashes or slashes".

Separately, the gfx header now takes POINT, RECT and the integer types from the shared win:: types instead of defining its own. Its old POINT had default member initialisers, and the shared one probably does not. That would leave every plain "POINT origin;" uninitialised before it reaches Target or DcSurface. So in DrawImage, FillRectangle and Clear I initialise the origin to {0, 0}, and in Target I write POINT{0, 0} explicitly. The DC code elsewhere needs the same treatment for its origins, and any other default-constructed POINT, RECT or SIZE still needs a look.

Tests should pin down several cases. A backslashed Windows path to an existing PNG must load with status Ok. A path that the mapper rejects must give FileNotFound without touching the loader. A null or empty name must still give InvalidParameter. For drawing, a Graphics built over an image must fill and clear at the expected pixel coordinates, so a garbage origin would show up in the results.